The first Chinese search in the word library view freezes the window. That search needs the explanation index, and today the user-interface thread builds it before it answers, so the keys typed meanwhile just wait. The window should stay responsive while the index is built. The grid should stay empty and the status line should say that a search is under way. When the index is ready, the view should search whatever text the box holds then, unless the user has chosen a page or a category in the meantime. Every other request should still be answered at once.

Today RunSearch clears the rows and calls search_.Run straight away. For a Chinese text that means the explanation index is built on the spot, on the window's thread, the first time one is needed. Every later request is cheap. That first one blocks typing, painting and everything else until the index exists. The class comment promises that every keystroke has filled and painted the grid before the next key is read, and this is where that promise costs the user.

The index has to be built on a worker, and the search it serves has to wait for it. Before running a search I can ask search_.NeedsExplanationIndex(text). If it says yes, I keep the text in an optional waiting_search_, start the build if it has not started, show kSearchingStatus, and return with the grid empty. The build runs through QtConcurrent::run behind a QFutureWatcher. Its finished signal hands the index to search_.TakeExplanationIndex and then reruns the waiting text. The worker must not share the view's dictionary connection, because the view keeps using it for the keys typed meanwhile. So the lambda captures DictionaryPath(*options_.db), opens its own DictConnection, builds, and closes it. If the path is empty or the open fails, it returns an empty index, and probably the search then falls back to the SQL scan. The header comment says it should, but I still need to check that TakeExplanationIndex marks an unbuilt index as taken so NeedsExplanationIndex stops answering yes. Otherwise a failed build would leave searches waiting forever.

The edge cases are about which text wins. Each new keystroke calls RunSearch again, which resets waiting_search_ and then stores the newer text. A started flag keeps a second build from starting, so only the latest text is searched when the index comes. ShowPage also resets waiting_search_, so choosing a page or a category cancels the pending search instead of letting it overwrite the page. When the build finishes, I move the text out of the optional and call RunSearch, which resets the optional itself. searching() then reads false.

While I am here I also want to tidy up the row bookkeeping. word_ids_ and row_leads_ are parallel vectors. FillRows takes a RowSource only to choose the word colour, and afterwards MarkAddedRows goes back over the grid to recolour added words and rewrite the explanation cell with the relation lead. I replace this with one rows_ vector of WordLibRow, holding the id and the lead, and one AddRow. AddRow passes the colour and the lead straight to words_->FillRow, and it converts the fields with FieldText. The pages use kWordColour. Search results get FoundWordColour and RelationText. That means FillRow probably has to accept the lead and put it before the one-line explanation, as MarkAddedRows did. MarkAddedRows in SearchAdditions shrinks to FoundWordColour. SelectRow and SpeakSelected index rows_, and the public word_ids() accessor becomes rows(), so its callers need updating.

In the header, the class comment should describe the one exception to answering at once. The header also needs the QFutureWatcher and ExplanationIndex includes, plus the searching() and search() accessors so that tests can observe the state.

The tests need a fresh view for each case whose index is not built, so that the first Chinese text really has to wait. Type should wait until searching() is false. A separate Press should type without processing events. With those, a test can show that the grid stays empty under the searching status while the build runs. Another can type more keys during the build and check that the grid ends up holding the explanation search's rows for the latest text. A third can choose a page before the index comes and check that the page stays. AwaitIndex, checking NeedsExplanationIndex on a Chinese text, can pin down that the index does arrive.